The test for the skills window and notebook has grown untidy. It includes a header it never uses. One table of key moves has uneven column spacing. It keeps a tiny check on how a skill value is formatted, which sits apart from the player-driven window tests the file is meant to hold. It also sets up keys and runs the program in two separate statements, which the other test files no longer do. I want this file trimmed and written in the same compact style as its neighbours, with no loss of behavioural coverage of the windows themselves.

The file drives the skills window and the notebook through key presses. The first fixture test walks the selection around the grid using a table of key/expected-index pairs. The program-level test feeds "A", or "A{Esc}N", through a ProgramHarness and then checks the screen for the window titles, the remaining-points line and a skill name. Nothing in the file uses anything from <cmath>, so that include is dead weight. The moves table has odd extra spaces between entries, which only makes the columns look misaligned. The standalone SkillValueText test checks the four-decimal formatting of 3.15 and 0. It is a unit check on a formatting helper rather than a walk through the windows.

I will drop the include and normalise the spacing in the moves table without changing any pair. I am removing the SkillValueText test outright, not moving it, because it doesn't fit a file about driving windows by keys. Whether the four-decimal formatting is still pinned somewhere else needs a look before I call this done. If nothing else covers it, it belongs in a test of the skills engine code, not here.

For the harness calls, the neighbouring test files already chain the calls, as in fixture.Keys(answer).Act(...) and first.Keys(...).Run(). So Keys hands back the harness, and I can write program.Keys("A").Run(1, &level, &choice) and notes.Keys("A{Esc}N").Run(...) inside the EXPECT_EQ directly. Splitting the calls has no advantage. The keys are queued before the run either way, so behaviour stays the same. The expected return of -1 and the same level and hero choice are kept. Because program and notes are still separate harnesses, the later ScreenHas checks read the right screen for each run.

The edge cases to preserve are the bounds on the selection. That covers no movement while skill_points is zero, the moves in the table, no row under 18, and Escape closing the window. Those lines stay as they are. The program test should still pin down two things: "A" alone shows the skills title and "Осталось очков для распределения: 0", and "A{Esc}N" leaves the skills title off the screen while the notebook title and "Полученные Задания" appear. The file should still build without <cmath>, which confirms nothing depended on it.